The 信息统计 (Sbt_StatPerson) and 日志查询 (Sbt_LogQuery) title buttons on the main window do nothing when clicked. They should open the person-statistics and log-query forms. The forms should block only the main window, so that alarm pop-ups, which are separate windows, keep working while a form is open.

In the main window's TitleButtons table, Sbt_StatPerson and Sbt_LogQuery have a null handler, so clicking them does nothing. Sbt_SysConjfig already uses TFrm_Main::OpenModal<TFrm_SystemConfig>. I'll wire TFrm_PersonStat and TFrm_LogQuery through the same helper and include their headers. The 预警查询 query is deliberately non-modal, but these two forms should be modal. The modality has to stay scoped to the main window. Alarm pop-ups are their own windows, and application-wide modality would freeze them while a form is open. I expect OpenModal gives Qt::WindowModal, but I still need to check that.

The test starts the main window and, for each button, first checks that it is visible. Sbt_StatPerson only shows up when the PersonStat title flag is set, so the test fixture's configuration has to enable it. The test queues a zero-delay timer that records the object name and windowModality of QApplication::activeModalWidget() and then closes it. It then clicks the button. It asserts the names Frm_PersonStat and Frm_LogQuery and Qt::WindowModal. This fixes both which form opens and how far its modality reaches.